KelpEncoder keeps a long, flat run of related fields side by side. The base URL path, server and failure flag sit next to the output and encoded buffers, the font and align stacks, and the embedded-image suspension state. Tests and other code reach straight into raw members like basePath and outputLength. The encoder's state should be grouped by what it belongs to, and the URL tests should read the base URL through accessors rather than bare fields. That would make the encoder easier to reason about and to change later.

Right now the constructor initialises basePath, baseServer, baseUrlFailed, outputBuffer/outputCapacity/outputLength, the encodedData trio, the embedded-image fields (awaitingEmbeddedImage, savedSource, pendingImageTag and the rest) and the font/align stacks one by one, and the destructor frees each pointer by name. I want these gathered into small aggregates: baseUrl, output, encoded and suspended. Their members can then carry their own defaults, so those lines drop out of the constructor's init list. The destructor becomes KelpFree(baseUrl.path), KelpFree(output.buffer), delete suspended.imageTag and so on. KelpAwaitsEmbeddedImage and KelpGetEncodedLength read through the new groups. Readers then get accessors (baseServer(), basePath(), baseUrlFailed(), outputBuffer(), outputLength()) that keep the old names as calls. Anything that only reads stays almost unchanged, and writers go through the group.

The constructor still calls SetBasePath and SetBaseServer with an empty string, so basePath() and baseServer() must never be null on a fresh encoder. The BaseUrlTest StartsEmpty test pins that. In this URL test file, Server() and Path() switch to the accessor calls. The checks in SetBaseUrlSplitsTheResult and BaseFromFilename compare fresh.baseServer() and fresh.basePath() with EXPECT_STREQ. SetBaseUrlLeavesTheCallersTextAlone now reads e.baseUrlFailed(). Behaviour should be identical, so the existing expectations stay as they are. Every other file that touches these fields probably needs the same renaming, and I'll rely on the compiler to find them.